When a period crosses midnight and is cut into one row per day, only the first row keeps the task. The later rows get a blank task. Totals and billing by task then miss those hours and show a blank task. Every part should carry the period's task, and the comment should stay only on the first part.

Today CheckAndManageRowDateTimeSpan splits the period with TimeSheet_SplitAtMidnight. For each later part it inserts a row below the current one and fills in only the start of that part. It then sets the end on every part, the first included. The task cell of the new rows stays empty, so the per-task sums put those hours under a blank task instead of the period's task. The fix is to read the task from the original row once, before any inserting, and write it into each inserted row next to the start. I am deliberately not copying the whole row. The comment says what was done, and it should appear once, on the first part, so repeating it would duplicate the description. The header comment on the function needs to say this as well.

A test should cover a cut at one midnight and at two midnights. It should also cover a cut made when the clock is stopped after midnight, and a running period calculated after midnight. In each case it checks that every part has task Ops and that only the first part keeps the comment. It also checks that the row above is untouched, that the by-task list holds just Admin and Ops with no blank entry, and that the Ops total hours and days match the whole period. The test should also confirm that nothing is shown to the user.